Right now the CLI runs one engine per requested thread and gives each engine a single thread. At large frame sizes memory allows only a few engines, so the remaining requested threads go unused. Those leftover threads should work inside the engines that fit, and output must stay identical.

Today ChooseEngines takes the requested thread count and lowers the engine count until the engines plus the frames in flight fit the memory allowed. The FilterCommand caller sets settings.threads to that count, and every engine runs on one thread. At 4K or 8K the per-engine memory is large, so only one or two engines fit and the other requested threads sit idle. I'll add ShareThreads. It clamps threads to at least 1 and asks ChooseEngines for an engine count. It then lowers that count further while engines times engineBytes exceeds kEnginesMemoryBound. The threads per engine come from threads / engines, clamped to the range 1 to kMaxEngineThreads, where kMaxEngineThreads is presumably defined in the engine's thread_pool.h.

I prefer engines side by side over splitting work inside one engine, because each frame's stages split across threads only in part. So each thread gets its own engine while memory allows, and only the leftover threads go into the engines. Integer division drops the odd thread, which keeps the total at or below the request. The per-engine cap can also leave threads unused. PrintSettings has to report both numbers, and FilterCommand has to set filter.engineThreads. Tests should fix the exact splits: 8 threads at HD give 8 engines of 1, at 4K give 2 engines of 4, at 8K give 1 engine, and 64 threads at 8K give 1 engine of 16. They should also check that the output is the same for every split.